The sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of several files: the time-limit helper header, its tests, the TCP connection code and the captive-portal checks. That noise buries real changes in review and makes blame history harder to follow. Every touched file should be in the form the formatter produces, so a format check passes cleanly and later edits show only what they mean to change. Behaviour must stay exactly as it is, including the way the time-limited calls are built as separate statements.

The code today follows an older layout. Templates are written `template<typename T>` with the declaration on the next line. An enum's opening brace sits on its own line. Braced initialisers have no inner spaces, as in `Outcome<T>{Outcome<T>::Value, ...}`, `timeout{5000}` and `sockaddr_storage peer{}`. Long parameter lists are aligned under the opening parenthesis, as in `runWork`, `runLimit`, `withTimeLimit`, `TcpConnection::establish` and `CaptivePortal::ask`. The style the project wants puts a space after `template` and keeps `struct Outcome` on the same line. It keeps the enum brace inline and writes braced initialisers as `Outcome<T> { ... }` and `Private {}`. When a signature is too long, it breaks right after the opening parenthesis and indents the whole list by four, rather than aligning it.

The cause is probably just that the formatter configuration and the committed code have drifted apart. Any edit to one of these files makes the formatter reflow unrelated lines. I want to settle that in one formatting-only pass across the affected files, not fix each file when someone next happens to touch it. Doing it piecemeal would mix layout churn into behavioural changes for a long time. A single pass with nothing else in it is easy to review and easy to skip in blame.

I do not hand-tune anything the formatter would undo, even where the result looks a little odd. In the test's `Race` helper and in `CaptivePortal::ask`, the lambda passed to `withTimeLimit` ends up with its parameter list broken across lines and its body on one line. That reads worse than before, but fighting it with off-switches would only bring the drift back. In `exchange`, `giveUpAfter` and `ask`, the first parameters stay on the opening line and the rest wrap with a four-space indent. That is also the formatter's choice, so I accept it as is.

The thing I must not disturb is meaning. The comments about g++ 12 destroying a closure temporary twice explain why `racing` is built in its own statement before the `co_await`. Re-wrapping must keep that split and must never pull the `withTimeLimit` call into the `co_await` expression. The `EXPECT_THROW` line is only re-wrapped and the `std::thread(...).detach()` line only loses its line break. Macro arguments and call order stay untouched. The request string in `CaptivePortal::request` only changes its continuation indent and line breaks, so the concatenation order stays the same. The comments stay word for word as they are.

No new test is needed, because nothing observable changes. What I check is that the project still builds and that the existing time-limit tests still pass unchanged. That covers the value, time-out, caller-cancellation and error paths. Running the formatter in check mode over these files should then report nothing. That is the real acceptance condition, and it is worth wiring into CI so the drift does not return.